Two behaviours have no tests yet. When a socket call fails on a session that was never connected, the OnError callback should fire exactly once, and the exception raised afterwards should carry the same error number and table message. The thread timer should tick only when it is enabled, has a nonzero interval and has a handler, and an exception thrown by that handler must not escape. Both need regression coverage so refactors cannot quietly break them.

The socket session reports errors through two channels: the OnError callback and an ESockError exception. Nothing checks that they agree. My test uses a default-constructed TSockSession that is never connected and calls Write on it. I want the callback to run exactly once, before the raise. Its number should be 10057 or 10058, because depending on how the platform reports an unconnected or shut-down socket, either could appear. Its text should equal both the exception message and platform::SockErrorMessage for that number. LastErrorNo should hold the same value. I use MessageOf to catch the exception, so the callback and the thrown text can be compared directly.

The timer test has to drive the event pump itself. I pump in a loop with RunOnePass and a 1 ms sleep, because the timer's ticks probably arrive through that pump. The first case is interval 20 with no handler. The timer is enabled by default, and nothing should happen. Then I install a handler that counts and throws. Over 110 ms I expect at least 3 ticks. The bound is deliberately loose so scheduling jitter does not make the test flaky.

The throw also checks that handler failures stay inside the timer; otherwise pump_for itself would blow up. After that I disable the timer and expect the count to freeze. Then I re-enable it with interval 0 and expect the count to stay frozen again. This pins down that a zero interval stops the timer just as being disabled does.

I put both tests in their own anonymous namespace after the existing block. That keeps them apart from the listen and accept tests.